Several tests check the same behaviour more than once, across different test files. The backup-failure test in the club data file tests saves twice to prove that the failure is reported only once and that the save still goes ahead. The main window's tests already prove this from the user's side. The load table also carries a roll-at-capacity row, and some of its neighbours repeat checks made elsewhere. This duplication makes the suite slower to read and harder to change. Each behaviour should be pinned in one place, where it is most natural to check.

Today ABackupThatCannotBeMadeIsToldOnceAndTheSaveGoesAhead runs two saves on the same date in a loop. After each save it compares the roll on disk with serializeClubData(store) and calls takeBackupFailure(). It expects a failure only on the first save, naming the dated backup file under backups and the folder that could not be made. Two parts of that test, the single report and the save going ahead, are things the user sees, and the main window's tests are where those are meant to be checked whole. At this layer, the one thing no other test pins is that the failure names the right file and the right folder.

So I am cutting the test down to one save: change a field, save on 2026-12-06, require that the save succeeds, and require that takeBackupFailure yields a value. Then I compare file and reason as a single pair, so a mismatch prints both. I am renaming the test to ABackupFolderThatCannotBeMadeIsNamed, and the comment will point to the main window for the "told once, save goes ahead" half. I am keeping the ASSERT on ok(), because without a successful save the failure check means nothing. I considered keeping the loop and only dropping the on-disk comparison. But the second iteration exists only to prove "once", which now lives elsewhere, so keeping it would still be duplication.

In the load table of TheOriginalOfADamagedUtf8OrTooLargeFileIsKept…, I am removing the row for a roll exactly at MemberStore::kCapacity with no surplus. The full-plus-one row still exercises the boundary from above. I still need to confirm that a roll exactly at capacity loading cleanly is covered somewhere else, probably in the store or main window tests, before I drop it.

The same pruning touches other files. readWholeFile keeps only the exact-limit read and the missing-file reason. The singular damaged-record wording goes to where the main window checks it. isYes loses its own test, and its " Y" and "YES" cases become rows in the voting-list search test, which should still return only members 1 and 4.